The application delegate needs to cover several launch and notification cases it currently leaves open. When the app is started by tapping a push, the launch options carry that push under the platform's remote-notification launch key, and it should be handled like any push received later. The analytics and push application key should be configurable through the `VEHICLE_OFFICE_UMENG_KEY` setting, falling back to the build default when the setting is absent. A local notification that has been delivered and handled should be removed instead of lingering. Other code needs a way to ask whether the main controller has already been loaded. Finally, there should be a clear point where the hand-over from the start page to the main controller finishes.

Today `AppDelegate` runs the launch steps in `didFinishLaunchingWithOptions`, which answers true. `LoadMainController` is documented to run once per process, with a second call doing nothing, but the class has no member that records whether it has run, and callers have no way to query it. `SwitchMainController` hands over from `FStartPageViewController` to the main controller, and nothing marks the end of that transition. Local notifications reach the delegate only as a `QVariantMap` of user info, so the delegate has no handle on the notification itself and cannot cancel it.

I'll add a private `mainControllerLoaded_` flag, default false, exposed read-only through `HasLoadedMainController`, so the once-only guard has explicit state behind it. The launch-option name and the setting name become class constants, so the source file and any tests share one spelling of each. `ApplicationKey` reads the setting and falls back to the build default. I'm adding a second `didReceiveLocalNotification` that takes a `platform::LocalNotification` and keeps the map overload. That overload does the same work as the map version, then cancels the delivered notification, so existing callers keep working. `animationDidStop(bool finished)` gives the hand-over a single place to end. I forward-declare `platform::Error` and `platform::LocalNotification` so the header doesn't have to include the platform headers.

The source file needs the matching bodies. Whatever forwards platform callbacks probably has to call the new overload and the animation end. Tests should check several things. A second `LoadMainController` call must be a no-op, and the flag must flip on the first call. `ApplicationKey` must prefer the setting and use the default when the setting is empty or missing. A push found under the launch key must go through the same path as `didReceiveRemoteNotification`. The notification overload must cancel exactly the notification it received.